Reserving Drive IDs for an upload forces the session to be written to disk right away, holding the main thread until the write finishes. The IDs must still be on disk before any create that uses them is sent, but without blocking the UI.

Right now `changeCheckpoint` takes a `Persist` value. `reserveIDs` passes `Persist::Now`, which emits `checkpointMustPersist`. That signal is wired to `QueueSaver::saveNow`, so the save happens before `changeCheckpoint` returns, probably on the main thread. Every other checkpoint change goes through `checkpointChanged` to `saveSoon`, which writes off the main thread and coalesces changes. I want a single path: every change is saved soon, and a caller that needs durability waits for it. So `RunReporter` gets an awaitable that ends once every change made so far is on disk, and `TransferQueue` forwards it to the saver's `saveWritten`. The `Persist` enum and the extra signal go away.

In `reserveIDs` the run awaits that save. It then checks `m_stop` again, because a stop can arrive while the save is pending and no create should go out after it. The waiter has to cover changes made while a save is already running, not just the save in flight. Other implementations of `RunReporter`, such as test fakes, probably need the new method too, which still needs a look. The session test should pin down two things: after a reserve, the ID is present in the session bytes only after awaiting the save, and later checkpoint changes follow in order.